The messages that the line-file reader shows when it refuses a path are hard-coded in French. That covers a path that is not a regular file, a folder, a named pipe, a device, a symbolic link, and a file too large to read whole. Meanwhile the command-line usage and the atomic writer's errors are moving to text that follows the current language. These reader messages should follow the same language setting, so that a user who does not run in French gets them in their own language. Their content must stay the same: the path, the link target, and the size limit in MiB.

Right now notRegularMessage builds its sentence from fixed French pieces. It picks a default "is not a regular file" phrase, then uses stat to narrow that to folder, named pipe, or character/block device. It wraps the path in guillemets and appends "(link to …)" when symLinkTarget is non-empty. readFile's too-large error is likewise a French literal, filled with the path and kMaxWholeFile in MiB. None of this goes through the shared texts catalogue that atomic_file and the CLI now use.

My plan is to keep the stat logic as it is and have it choose a catalogue entry instead of a string. I'll hold a pointer to a texts::Text so I can default to kNotRegular and reassign it, since a reference can't be reseated. Then I resolve it with texts::get at the end. Gluing translated fragments together with fixed French punctuation would break in other languages. So the whole sentence becomes one template: the kind-specific text takes the path description as %1. The description itself comes from either kQuoted (path only) or kLinkTo (path and target), so each language decides its own quoting and word order. The too-large message becomes kTooBig with the same two arguments in the same order.

The catalogue must carry kNotRegular, kIsFolder, kIsFifo, kIsDevice, kQuoted, kLinkTo and kTooBig with matching placeholder counts. I'd check that in texts.h. A test should pin down a few cases in a chosen language: a directory, a FIFO, and a symlink to a directory all name the right kind, and the link form includes both path and target. An oversized file should report the limit in MiB. I'd also check that a stat failure still falls back to the generic "not regular" text.